In our Qt form dialogs and message boxes, pressing Enter while a non-default button such as Cancel has keyboard focus triggers the default button, usually Ok, instead of the focused one. Keyboard users get the wrong action. Enter should press the focused button, and fall back to the default button otherwise.

Right now FormDialog::Build turns autoDefault on only for the button whose name matches default_button, and MessageDialogWidget turns autoDefault off for every button. Qt lets a focused push button take Return only when it is an auto-default button. So when Cancel has focus, Enter still goes to the dialog's default button, and that runs Ok's handler. I'll turn autoDefault on for every button and keep setDefault on the named default only. Qt then presses the focused button and falls back to the default when focus is in a text box. The existing CommitTexts call in the click handler still covers text being edited.

For the test, I'll add a third path to CancelAndEscapeCloseAndPassTheStopOn. It puts focus on cmdCancel, sends Return, and checks that the form recorded exactly one press, "cmdCancel". That rules out a stray Ok press. After that, the dialog should close and be marked as stopped, the same as Escape or a mouse click. The message-dialog change probably needs a similar test.